This test file for finding cross-reference mentions in mapped GEDCOM text doesn't match the project's formatting. Several lines run past the line-length limit: the reference scanner's signature, the string_view over the mapped text, and the loops that collect mention offsets. The piece table and the list of looked-for identifier sets are packed in a way the formatter wouldn't produce. The file should read the way the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise. The tests must behave exactly as they do now.

The file holds a byte-by-byte reference scanner, `ReferenceMentions`, and a generator, `RandomText`, that joins random pieces from a fixed table of seventeen. It also has two tests that compare `gedcom::FindXRefMentions` on a `WGEDTextMMF` against the reference. The logic is fine. The problem is layout: several lines are too long, and the packed initializers don't match what the formatter produces. So this is purely a formatting pass with no change in meaning.

The long lines are the reference scanner's signature, the `read` string_view built from `TextStart()` and `TextEnd()`, and the two range-for loops that push `mention - mapped.TextStart()` into `found`. For the signature, I break after the first parameter and align the second under it. For the string_view, I break after the first constructor argument. The loops keep their single-statement bodies and just move the push onto its own indented line. I don't add braces, because I want the result to match plain formatter output, and a single-statement body keeps the same meaning either way.

The piece table is harder. Its longest entries, the forty-digit `@L…@` identifier and the twenty-digit `@I…@`, don't fit comfortably into bin-packed rows once the declaration's indentation is counted. The formatter's natural result is one element per line, aligned under the opening brace. I could hand-pack the rows more tightly and suppress the formatter around them. But that adds markers, and the next person would have to maintain by hand a table that the tool can otherwise own. The same goes for `lookedFor`: each inner braced list goes on its own line.

The main thing to protect is the table's contents and order. `RandomText` picks `kPieces[random() % kPieces.size()]` from an `std::mt19937` seeded with 7. If any element moves or its text changes, the four hundred generated texts change too, and the test no longer covers the cases it covered before. I check that all seventeen entries stay in their original order and that the array size stays at 17. I pay particular attention to `std::string_view("\0", 1)`, which must keep its explicit length of one so the embedded NUL stays in the text. I also make sure the `"      "` run of spaces and the `" @X9@ "` entry with its surrounding spaces keep their exact whitespace. Reordering `lookedFor` wouldn't change which texts are generated, only the order of the assertions, but I keep it in order anyway so the failure messages stay comparable.

Nothing outside this file needs to change for this. The other test, which checks mentions on both sides of the end of a piece, only has its collecting loop rewrapped. Its expectation of twelve mentions and its comparison against the reference stay as they are.

No new test is needed, since behaviour doesn't change. The check is that both existing tests still compile and pass, and that running the formatter over the file leaves it unchanged. That last point is what actually pins the goal down: if the formatter would still change something, the task isn't done.